Scripts that wrap the batch tool can't ask in advance which command-line words are paths or which files each model's run would write. A `--plan` mode should print this as JSON Lines without touching any file, so callers can check or rewrite paths before running.

Today plan_outputs builds an OutputChoice from the options, runs outputs_of over derive_path_names for each model, and then hands the results to ClashFinder, which looks at the file system. For the plan printer I want only the first half: outputs worked out from the names, with no FileSystem involved. So I split the per-model loop out into outputs_of_models and have plan_outputs call it. That keeps one source of truth instead of a copy in the printer that could drift.

While doing this I notice the info choice is `!options.no_job` alone. With `--list` nothing is written, so I make it `!options.no_job && !options.list`. That way a plan for a list run doesn't report an info file. It also changes what plan_outputs sees, so I still need to check how the existing clash checks behave under `--list`. A test should pin the info path to null under `--list` and `--no-job`, and should show that printing the plan never calls into the file system.